When a synchroniser brings a note's files from another computer, an open note window does not handle it well. Text typed here and not yet saved can be lost. The other computer's text can be overwritten. Simply showing what arrived can cause a write that goes back out as a new change. The window should take the other computer's settings and text without writing anything. Unsaved local text should be kept and saved, and the other version should become a note of its own. A local move should not undo a colour changed elsewhere. A note hidden elsewhere should close here.

Today the title is written to the note's record the moment it changes. The existing tests show this: they check `f->stored().title` right after `setPlainText` or `typeAtEnd`, with no save in between. That clashes with following files from elsewhere. If text arrives from another computer and the window shows it, the caption changes, and a title write would touch the .ini. The synchroniser would then send that write back as a change of ours. So the title has to go to disk together with the body, when the autosave timer fires, and never per keystroke or when the window adopts outside text. I am updating the title tests so each one fires `note->autosaveTimer()` before looking at the stored title. One of them also checks that the .ini bytes really change at that point, which shows the write happens at save time.

The core case is a conflict. I type "mine", so the note is modified and unsaved. Meanwhile the .ini gets a new `titlebk_color` and the .rtf gets different text from elsewhere. Keeping only one side loses work. Merging RTF bodies is not something I want to attempt. The plan is for the window to take the other record's settings, so the title panel turns red, and to keep and save its own text, so the editor and the .rtf on disk both end with "mine" and the note is no longer modified. The other body goes into a separate note created through the host. The test pins this down: exactly one copy, whose body is "theirs\nsecond line" and whose record carries `titlebk_color` 255. Its `scr_x` is 24 more than the original's, so the two windows don't sit exactly on top of each other. The shift should be computed from the record alone, so every computer derives the same bytes.

The second case is a local change landing on top of an outside one. After the colour changes elsewhere to 65280, I call `placeAt` here. The stored `scr_x` must become 70 while `titlebk_color` stays 65280, and the panel must show green. A write built from the window's stale in-memory record would silently revert the other computer's colour. Settings from elsewhere therefore have to be taken in before anything of ours is written.

The third case is the quiet one. Nothing is typed and a new body arrives. The editor should show "later\nfrom elsewhere", the caption should follow the text, the note should not count as modified, and the autosave timer should not be running. The .ini bytes must be identical afterwards. This is exactly what breaks if the title is still written eagerly, or if loading text into the editor marks the document modified and starts the timer.

The last case is a note hidden elsewhere, with `isshow` set to 0 in the file. The window should close. The test waits until the host records it in `closed` and accepts either a null or a closed note. The .ini and .rtf must stay as they were. Any save on close would undo the hide on the other machine.

Detecting "changed elsewhere" probably needs the file layer to compare what is on disk with what the program last saw or wrote, by size and content. A missing file should count only when it was previously seen present. The folder watcher then has to route these events to `followFiles`, and the main-window and watcher tests should cover files renamed into data/ by another process. In this test file I need `platform/ini.h` so the test can edit the record the way another computer would.